When a peer reports through the bind exception message that it has hit an internal-wrong state for our link, the handler only logs a trace and carries on. A client should drop that link and reconnect if configured; servers just log.

Today stMsg_ExceptionBind::OnMsg writes the bridge name and a trace to the log file and returns ChatException_OK, whatever notice.code holds. So when the other end says ChatException_InternalWrong, our side keeps using a link the peer regards as broken, and nothing recovers it. The right reaction depends on which end we are. A client can simply disconnect, and its own reconnect logic, if it is set to reconnect, brings up a fresh link. A server has no business tearing down a player's link on that word, so it only logs.

I tell the two apart by dynamic_cast of the iBridge to cBridgeClient. I include the bridge_client header for that, and loggers.h so I can raise a fatal-level log through TESSEL_LOG before calling Disconnect. Any other code, and the server case, behave as before. I still need to check that calling Disconnect inside a message handler is safe for the client's receive path. A test should check that a client with InternalWrong disconnects, and that a server or any other code does not.